There are two problems with live view in the main window. First, pressing a layout button does not always ask the recorder for channels. If the visible channels are the same as last time, nothing is sent. That happens when the current layout is pressed again, or when a new page of the same layout shows the same channels. Every layout press should reliably ask again. Second, after a LIVE_NACK or BYE48 the Live button can stop responding. The live view stays marked active and cannot be stopped. It must always be possible to stop it.

Today `RequestVisible` skips the recorder request when the mask equals `m_lastRequestMask`. That check makes sense for `OnVisibleChannels`, which can report the same set repeatedly. It is wrong for `OnLayout`, because pressing a layout is an explicit user action. When the mask happens to match, the press does nothing on the wire. The flaw is that one dedupe serves two callers with different intent.

I will give `RequestVisible` a second parameter, `always`, defaulting to false in the header. `OnVisibleChannels` keeps the old deduplication unchanged, and `OnLayout` passes true. Only the dedupe check looks at the flag. The local-player branch and the `LiveActive()` gate still come first. `m_lastRequestMask` is still updated, so a later identical visibility report is still suppressed. I prefer this to clearing `m_lastRequestMask` in `OnLayout`, because the intent stays explicit at the call site and no state has to be reset.

`OnLive` currently returns early when `!session.Connected()`. A LIVE_NACK or BYE48 can probably clear the connected flag while `LiveActive()` stays true. Then neither the start path nor the stop path can be reached. I will drop the connected condition and leave only the playback conditions as the gate. The start branch then runs without that check, so I still need to look at how `Live()` behaves when the session is disconnected.

Tests should pin these down:
- Pressing the same layout twice sends two channel requests.
- Visibility reports with an unchanged mask still send one request.
- `OnLive` stops live view after the connected flag has been cleared.